Script mouse variables such as @LClick, @MouseX and @MouseY read the mouse state of whichever screen page was current when the variables were created. There are two pages. After a screen change the window writes clicks and the pointer position into the other page, so scripts keep reading stale input and miss clicks. The mouse variables should always reflect the page currently shown, so that buttons and handlers keep answering the mouse after the first page switch.

Today ISystemVariableSource holds a single TBaseInput pointer, mouse_, set once through AttachInput. TCoreSubsystems::CreateVariables passes &bases_[CurrentBase()], which fixes the page at creation time. Every accessor (Click, SetClick, ButtonHeld, MouseX, MouseY, MoveMouse, Wheel) goes through that pointer. Once CurrentBase() flips, the window feeds input into the other element of bases_, and the script never sees it.

I don't want to re-attach on every page switch. That would mean finding each place that changes the current base and keeping the call in step. Instead I'll give the source a second AttachInput overload. It takes a pointer to the two-element array of pages plus a callable that reports the shown index, and the source resolves the page on every read. A private Mouse() helper returns &(*pages_)[shown_() & 1] when pages_ is set, otherwise the old mouse_. That keeps the single-pointer overload working for existing callers, and the masking keeps the index in range. Each accessor then reads the helper into a local once and null-checks it, as before. CreateVariables switches to passing &bases_ and a lambda returning CurrentBase(). The header needs <array> and <functional>.

A test should attach two pages with distinct positions and a click on only the second, with a shown flag driven by the test. With shown at 0, @LClick reads FALSE and @MouseX reads page 0's value. After setting shown to 1, @LClick reads TRUE and @MouseY reads page 1's value. That pins the read to the page at lookup time, not at attach time. Writes through SetClick and MoveMouse go to the page shown as well, which probably deserves a look too.